The recent-pair display text is built with its own copies of Win32 resource and formatting code. It loads string resource 8 with LoadStringA against the executable's module handle and calls FormatMessageA by hand. Other parts of the app are moving to shared controls-level helpers for resource strings and module lookup. This file should use the same shared path: the format comes from the named recent-pair resource, and the fallbacks stay as they are.

PairFormat reads string 8 into a fixed 256-byte buffer through LoadStringA(GetModuleHandleA(nullptr), ...). If the load returns nothing, it falls back to "%1 <---> %2". PairDisplayText builds a DWORD_PTR argument array and calls FormatMessageA with FROM_STRING, ARGUMENT_ARRAY and ALLOCATE_BUFFER. It returns left + " " + right when the length is zero, and frees the buffer afterwards. That is duplicated low-level code with a magic resource number, and it ignores any module instance set elsewhere.

Shared helpers are now appearing in controls/res_string.h and resource.h. I will switch to LoadResString(IDS_RECENT_PAIR) and to FormatString, passing the two c_str pointers as an initializer list. I will not keep a local wrapper. I need to confirm that IDS_RECENT_PAIR really is resource 8 and that LoadResString uses ModuleInstance(). I also need to confirm that FormatString returns an empty string on failure and frees its own buffer. Only then do the empty() checks keep the two fallbacks exactly as today. The pointers stay valid for the whole call because left and right outlive it. A test should pin down three cases: the resource format with two paths yields the expected text, a missing resource uses the built-in format, and a format failure falls back to the space-joined pair.